The dictionaries window reads every record in a list in full whenever it lists a kind and parent. Large dictionaries such as regions or companies can hold many records, so each relisting costs time and memory for rows the user may never scroll to. The window should find which records belong in the list, and in what order, without reading them. It should read a record only when that row is shown. The contents must stay exactly as they are now: same filter by name mask and mark, same name order, and the selection kept across relistings.

Today listRefs walks the refs table and pushes a full RefRow built by refRowOf for every record that passes the kind, parent, mask and mark filters. The list model then holds that whole vector. The problem is not the filtering but that every record is read and converted even when only a screenful is displayed. Both keys of the table, MRE:BYNAME and MRE:BYMARK, already carry the name after their prefix fields. So the range of a key gives name order directly, and the mask can be tested on the key's own name field without touching the record.

I want a companion to listRefs that returns row ids in the same order. It works on an already open TypedTable<RefsRecord> so the model can keep one open table. With kAnyMark I scan BYNAME over two prefix fields, kind and parent. Otherwise I scan BYMARK over three, adding the mark. I build one cleared range image with clearRecordOf, set VID, PARENT and MARK, and ask scanRange only for the fields I need: MRE:NAME when the mask is non-empty, and MRE:GUID when the caller wants GUIDs. The model needs GUIDs to keep its selection without reading records. Name matching has to copy what listRefs does: clip the text, upper-case it with upperCp1251, then call matchesUpper. A separate readRefRow reads one row on demand and returns nullopt if the record has gone.

Edge cases. A mark outside 0–255 that is not kAnyMark cannot fit the one-byte MARK field, so I return kOk with an empty list rather than letting the value wrap. On a scan error I clear both output vectors, so callers never see a partial list, and I pass the code back. The function is nodiscard so callers have to deal with it. The file that defines listRefIds also needs FieldAccess for the field helpers.

The model changes to store ids plus a small cache of rows it has read. It opens the table lazily and rebuilds the selection from the GUIDs. The header gains forward declarations. The test helper should check that ids read back through readRefRow give exactly the names listRefs returns, for every case. It should also cover a mask combined with a specific mark: "обл" with mark 2 finds only Тверская обл., and with mark 0 finds nothing.